Asking systemd-logind to power off freezes the window. The request waits on the main thread until logind answers, and if logind is slow or never answers, that wait can last the full timeout or longer when a fallback request follows. During that time the window's timers and repaints stop. The request should return at once and report back when it is finished, whether granted, refused or timed out. The outcome must stay the same as today: the same requests in the same order, and the same messages on refusal or silence.

Today the test calls `powerOff.shutDown()` and only then reads the elapsed time. As its own comment says, the call under test blocks the main thread until the answer comes. That is why `FakeLogind` runs on a separate `serviceThread`: with the caller blocked, a fake on the same thread could never reply. The test proves the outcome but accepts the freeze. The product has the same freeze, because the shutdown path runs on the GUI thread.

I want `shutDown` to take a completion callback and return immediately. The whole sequence then runs from the event loop: the first request, the fallback request without interaction if the first is denied, and the timeouts. This is probably done with an asynchronous D-Bus call and a watcher. Spinning a local event loop inside `shutDown` would look easier, but it still blocks the caller and invites re-entrancy. I reject a worker thread too, because the message callback has to run on the GUI side anyway. The callback must fire exactly once, and only after the last request in the chain settles, not after the first denial.

For the test I add a "late" answer to the fake. It delays the reply, sleeps 150 ms on its own thread, then sends an ordinary reply. The fake stays on its thread, now so that this sleep cannot hold up the thread under test. The new row "granted late" expects one request with interaction and no error.

The test checks three things. First, right after `shutDown` returns, less than 100 ms has passed. Second, it starts a 20 ms `QTimer` and waits until the answer count reaches 1, with a limit of twice `timeoutMs` plus 2000 ms; the factor of two covers the case where both requests go unanswered. Third, if the whole run took over 100 ms, at least one tick must have fired, which proves the event loop kept running. The existing checks on `fake.requests()` and on the error message stay as they are. The "silent" rows still need a look, to confirm the timeout path reports through the callback exactly once.